The scan window tests check the window's internal scan state: row, rack and shelf pieces, the next item id and the last id. Any change to how the window keeps that state breaks tests even when the operator sees no difference. Several tests also overlap, and one starts and ends the application event loop. The suite should check only what an operator or the database can observe: the captions, the three boxes, the focus, the stored rows and the list. It should keep the same coverage of behaviour in fewer, clearer tests.

Today most tests in this file compare against `state()`, which returns `window->scanState()`. They assert `rowNum`, `shelfNum`, `rackNum`, `itemID` and `lastID` next to the on-screen captions and the stored rows. That doubles every check, and it ties the suite to one layout of the window's bookkeeping. Each fact that state exposes can also be seen from outside. The pieces appear in the captions and in the location string of the next stored row. The ids appear in the `TableRow`s the store writes and in `listedRows`. So I will drop `state()` entirely and assert only observable results. The accessor on the window can then probably go too, but I still need to check who else calls it.

For captions, I will replace the single-label helper with one that returns the Row, Rack and Shelf texts as a list. One comparison then pins all three, including the ones that must stay empty. The location test can then show that pieces are never trimmed by carrying on after `FINLOCATION`. Scanning "C" and "QTY:1" must store `{1, "7 4 ", "C", "1"}`, which is an empty row, rack "7" and shelf " 4 ". That says more than comparing `shelfNum`, and it absorbs the separate FINLOC test because `FINLOCATION` also moves the focus to Text2 with Text1 empty.

Where tests overlap, I merge them by behaviour. The Clear button check joins the keys-other-than-Enter test. After typing "ROW:A1" without Enter, clicking Command2 must empty the item and quantity boxes, put the focus on Text2, and leave Text1 holding "ROW:A1". The check that a bare "5" stays in the quantity box moves into the item-scan test. The quantity-scan test becomes a keypad-Enter case after two loaded rows. It must store `{3, "12", "CODE-13", ""}`, list the same rows, and reset to empty boxes with the focus on Text2. The add tests fold into one that deletes ids 3 and 1 first. An empty Add must then take id 4, a scanned quantity id 5, and a second Add id 6 with "QTY:7" stored verbatim. This pins both "the store's next id" and "new rows go at the end" without reading `itemID`.

I drop the Exit test. It runs `QCoreApplication::exec` with a ten-second fallback timer, so a failure is slow, and it tests the event loop more than the window. Whether Command3 is covered elsewhere still needs a look.

In the failed-commit test I remove the second half, which deletes the database file and expects `SQLITE_CANTOPEN` with the path in the text. That concerns how the store opens files, and it probably belongs with the store's own tests; I should confirm it is covered before removing it. What stays is the window's side of a `SQLITE_BUSY` commit. Exactly one report must be made, the table must still hold only the original row, the list must match the table, and Text2 must keep "CODE-2" for the operator to retry.

With these removals, the `QTimer` and `<filesystem>` includes are no longer needed. Edge cases I want to keep pinned are untrimmed values, an empty item box stored as an empty code, and ERROR and NEWLOC matched by their prefix. Location pieces must join as row, rack, shelf whatever the scan order. The list must mirror the table after every store.